When the thumbnails of a channel's own picture (avatar or banner) are printed, the output treats it like a video's. The text lines do not say which answer is the picture as uploaded. The JSON gives the plan's video id rather than the channel's id and never names the channel. Both outputs should identify the channel and mark the as-uploaded picture, so that users and scripts can tell which file they got.

Today ThumbnailLines prints, for each answer, its size name, status, bytes, pixels and link, plus a "failed:" note. ThumbnailJson writes "link", plan.id, "ok", the thumbnails array, "retries" and "error". A channel's plan now carries a ChannelPlace, and ThumbnailAnswer gains asUploaded. This file ignores both, so for a channel the JSON "id" falls back to plan.id, which a plan from PlanChannelPicture probably never sets. The text also gives no way to tell the as-uploaded picture from the largest fallback.

In the text output I append "  (as uploaded)" after the link and before any failure note, going by a.asUploaded alone. For a video answer it stays false, so video lines do not change. In the JSON I add "as_uploaded" just before "error" in each thumbnail, only when plan.channel is set, so the video JSON keeps its shape. At the top level, a channel plan writes its channel->id as "id", with "channel" holding its title right after. I write the id as it is here, even if empty, unlike LinkJson's known() helper, and that difference probably needs a look. Tests should pin down the key order for channel and video plans, the absence of "as_uploaded" for videos, and where the marker sits next to a failure.